The random-walk layout test exercises only the panel's own commands: the icon clicks, the relative moves, and panel resizes. It never covers what happens when the candidate drags an edge of the office window while the panel sits side by side with it. The panel then has to be refitted to the new office rectangle. That path can break the panel's soundness or the tiling without the test noticing. The walk should mix office-window edge drags in with the other commands and check the same invariants after each one. It should also run longer, and when it fails it should report the panel's actual bounds so failures can be diagnosed.

Today the walk in RandomWalksKeepThePanelSoundAndTiling picks a command with rnd(14), builds Steps from a CommandContext, skips any empty result, and runs the steps. Afterwards it calls expectSoundPanel and the side-by-side tiling checks. Nothing ever moves the office window, so fitPanelToOfficeWindow from office_placement is never driven by the walk. I want a new case that only fires when readLayoutState says sideBySide, since a drag of the office edge only matters there. It picks an office rect with Rect::fromEdges. The left and top fall within the first half of the work area, and the right and bottom are pulled in from wa.right() and wa.bottom() by up to a quarter of the width and height. That keeps the rectangle non-degenerate and inside wa.

fitPanelToOfficeWindow changes the panel directly rather than returning Steps. So the "office" case leaves steps empty, and the `steps.empty()` skip must exempt it. Otherwise it would never be recorded in the trail or checked. Running an empty step list should be harmless, though runSteps probably deserves a quick look. To fit the new case in, the selector grows to rnd(15). The "resized" default then keeps one slot, 13 goes to office and 14 to resized, and the earlier cases stay put. I also raise the walk from 3000 to 5000 steps so the extra branch gets enough coverage. The include of office_placement.h ends up duplicated. That is harmless because of the include guards, but it is redundant.

The test should pin down that after any office drag the panel is still sound and still tiles correctly against the layout. To make a failure readable, the message gets the panel's left, top, width and height appended after describe(readLayoutState). The trail's last eight names already give the sequence that led there.